The investigate command matches every accessed item in the audit exports against the PST, and it cannot be narrowed. When the exports cover several mailboxes, items read in other mailboxes get matched against this PST. When the intruder's activity is only some sessions, IP addresses or time windows, the analyst cannot limit the count to those. The audit command already filters rows by IP and time. Investigate should let the analyst name the mailbox the PST holds, the sessions to count, the same row filters, and the PST's root folder. Every choice should be checked against the log and reported in the summary.

Today investigate reads the PST, keywords, output folder, sync-folder, temp and JSON flags, plus the address options. It loads the audit table and the access log, then builds a search request from the log as a whole. Nothing in the request says which mailbox the PST is. If the exports name two mailboxes, reads from both are treated as reads of this PST. No session, IP or time limit exists either. The audit command has --ip, --exclude-ip, --start and --end, but it parses them inline and runs apply_filters itself, so investigate cannot use them.

The first step is to move that filter handling into the shared command-line helpers as filter_options, read_filter_options and filter_rows. Both commands then take the same flags with the same help text and the same error messages. The audit command gets thinner, and its behaviour should stay the same. read_filter_options also returns the flags as the user typed them, so investigate can echo them in its summary. Copying the flags into investigate would let the two commands drift apart, so I share them instead.

In investigate I add --mailbox, --session (repeatable) and --mailbox-root, and select_records turns --mailbox and --session into an AccessSelection. Mailbox resolution has three cases. If --mailbox is given, it must match one of named_mailboxes(log), or the command fails with a usage error that lists the names with their counts. With no --mailbox and more than one named mailbox, the command refuses and asks for --mailbox rather than guess. With exactly one, that one is used. If the exports name none, selection.mailbox stays empty. I still need to check that access_contexts handles an empty mailbox sensibly. Each requested session must appear among the contexts of the chosen mailbox, or the error lists the known sessions with record counts, and an empty session shows as "(no session)". The filters are mapped from table rows to log records through log.records[r].row into a per-record passing vector. This relies on every record's row being a valid index below table.row_count(), which I should confirm in the access-log builder.

The selection goes into the summary under "scope", together with selection_statement. It then moves into the request along with mailbox_root. After the search, the selection the search actually used, search->inputs.selection, is printed to the console. So a root the extraction found by itself, or any other change it makes, is what the user sees. The moved-from local selection must not be read after the std::move. The summary is filled before the move, and the later console output reads from search->inputs, so the order holds.

Other places have to follow. The request type and the extraction run must accept selection and mailbox_root and pass only the selected items to matching. The GUI also gets a mailbox combo box and a root-folder field, which have to be wired to the same logic.

Tests should pin down several cases. Several mailboxes without --mailbox fail with kExitUsage and list the mailboxes. An unknown --mailbox and an unknown --session each fail with their lists. A single mailbox is chosen without being named. --exclude-ip without --ip is rejected in both commands. A bad --start gives the existing "Invalid Start Date/Time format" text. Filtered records are left out of the matched items. The JSON "scope" block should record the mailbox, the sessions and the filter words as given. The audit command's filtered row counts should be unchanged.